When a lab number's stored results are re-judged, the message about changed verdicts only covers rows of the new report. If a requirement disappears, for example because a regulation no longer asks for a test, the verdict the old report printed (such as "erfüllt" or "nicht erfüllt") silently vanishes from the message. Users then don't learn that a verdict they may already have passed on is gone. The message should also name each printed verdict that no longer has a requirement behind it, grouped under its regulation together with that regulation's other changes.

Today UrteilsAenderungen builds a map of the old rows keyed by regulation id, test name and occurrence count. It then walks only the new rows. Each row that is new with a real verdict, or whose verdict differs from the old one, becomes a text line. A regulation header is pushed whenever the regulation id changes from the previous emitted row. Rows that exist only in `vorher` are never visited, so a removed requirement produces nothing. That is the gap.

The fix itself is simple: I also build the map for `nachher` and walk `vorher` with its own occurrence counter, which I reset because it must count independently of the first pass. For every old row that had a non-empty verdict (compared against `UrteilLesbar("")`, as the "newly required" case already does) and has no matching key in the new map, I report "bisher X, jetzt keine Anforderung". Using the same (id, test, n) key keeps duplicate tests within one regulation aligned. If a regulation used to list a test twice and now lists it once, the second occurrence counts as removed.

The harder part is grouping. Emitting headers on each change of regulation only worked because there was one pass in report order. With a second pass, a removed row would either open a second header for a regulation already listed or land under the wrong one. So I collect text per regulation in a small vector of pairs, appending in order of first mention. I keep a pointer to the first row seen so the header can use its display name, or fall back to the id when the name is empty. I considered a map keyed by id, but that would sort regulations alphabetically instead of keeping report order. The number of regulations is small, so a linear find_if is fine. The pointers refer to elements of the caller's vectors, which outlive the function, so they stay valid. A regulation that appears only among removed rows takes its header from the old row, and that is the right name.

The early return on an empty result and the message prefix stay as they are. Changed and new rows keep their previous wording and order within a regulation. Removed rows follow them within the same group. Other callers probably need no change, since the signature is unchanged, though anything that matches the exact message text should be checked.

A test should pin down several cases. A removed requirement with a printed verdict appears under its regulation's existing header, with no duplicate header. A removed requirement with an empty verdict is not mentioned. A regulation that exists only in `vorher` gets its own header with its name. A duplicated test that shrinks from two occurrences to one reports exactly one removal. When nothing changes, the result is still an empty string.